Two drawing cases in the report view renderer need fixing and pinning down by tests. A diagonal line whose frame width is above one should be drawn as parallel one-pixel lines lying side by side. A shape whose frame colour is "none" should draw its fill with no outline at all. Previews and printed output depend on these matching the designer's intent.

The existing diagonal-line test already checks that a one-pixel line runs corner to corner with arrows, and that a clNone frame colour draws nothing over the green background. It never tries a wider frame, so I cannot tell from it how SetWidth(3) is honoured. I expect a width of 3 to give three adjacent black pixels at x 19, 20 and 21 on row 20, with 18 and 22 still green. The line should spread sideways as parallel one-pixel strokes, not as one fat stroke with rounded or bevelled ends. That is why I test for exact columns and not only count black pixels. The drawing code probably needs a look to make sure it offsets each stroke by whole pixels.

For TfrxShapeView, the outline is probably painted whenever a frame exists, even when its colour is clNone. I want such a frame to add no black pixels. The fill is then the only thing drawn, and it stops one pixel short at the right and bottom, so on a 30-pixel canvas the red bounds for a shape at 5,5 of size 20 should be exactly QRect(5, 5, 20, 20). Asserting both zero black pixels and the precise red bounds catches a stray outline and also an off-by-one in the fill.